The reminder tests still read reminder fields (text, time, date, image path) through the pictures widget's own PictureList. They should read these record fields through the workspace's records instead. That way the tests follow where the workspace now keeps that data, and they keep passing as the widget side changes.

This X11 test presses Return or Space on the focused snooze button. It waits for the alert to close and checks that PictureCount grew by one. Then it reads the new entry's ReminderText and ReminderTime through pics().PictureList[before]. The sibling reminder, alarm, editor and round-trip tests are all moving to ws.records().pictures, and the link checks move to ws.records().links. So this test should read the snoozed reminder from the workspace records too. It should not keep reaching into the pictures object. The swap is the same in each case: same index, same field.

The assertions should stay as they are. The entry at the old count is the snooze copy, with text "Water the plants" and time "09:35 AM". The ASSERT_EQ on PictureCount still guards the index before it is used. I need to check that the fixture exposes ws here. I also need to check that the records container indexes by the same slot as PictureList, since the other tests rely on that. Apart from the swap, no behaviour changes.